The same hash for FileIdentity is written out twice: once in the app walk and once as a private member of LinuxAppKinds. Any code that keys a map by file identity has to copy it yet again. Make one shared hash available next to FileIdentity itself, so every map uses the same one.

Today two places each define their own IdentityHash with the same body. It multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device before passing the result to std::hash<uint64_t>. One copy sits in the anonymous namespace of the walk code and keys AppWalk's visits_. The other is nested in LinuxAppKinds and keys readings_. I want a single definition, FileIdentityHash, placed right after FileIdentity in its header, with a comment explaining the mixing. Inode numbers on one device are dense, so they are spread before the device is combined. An alternative would be specializing std::hash<FileIdentity>, but a named functor keeps the existing map declarations explicit and matches how they are written now.

The header then needs <functional> for std::hash. Both copies get deleted, and both maps switch to FileIdentityHash. The hashing itself stays identical, so map behaviour does not change. A small test could check that equal identities hash equally, and that identities differing only in inode or only in device usually hash differently.